When a live job is fed a frame record that the parser refuses, the caller only learns that no frame was appended. It never learns why. Anyone streaming frames into a live mapper should be able to get the parser's reason for a refused record, so they can report or fix it. Existing callers that don't care about the reason should keep working unchanged.

Today ImageDatasetLive::pushFrame takes only the text. An empty text marks the stream ended and returns true. Malformed JSON throws. Otherwise the function returns whether parseFrameRecord produced a frame. When the record is refused, the parser's reason is lost at that boundary, and feedFrame on the mapper passes along only the bool. I'll add an optional output pointer, std::string* refusal, defaulted to nullptr, so existing call sites compile as they are. It gets threaded from feedFrame through pushFrame into parseFrameRecord, and the friend declaration in ImageDataset has to take the extra parameter too. I'm using an out-parameter rather than throwing on refusal, because a throw would turn a normal "not appended" result into an error. It would also blur it with the malformed-text throw, which stays as it is.

The base ImageDataset::pushFrame still returns false and leaves refusal untouched. The header comment needs to say that. The TarnMapper interface's feedFrame probably needs the same parameter, and I still need to check that. Tests should pin three things. A refused record returns false and fills refusal with the parser's reason. An accepted record returns true. A null refusal pointer must not crash on refusal.